When an HTTPS server once failed on an untrusted certificate, that certificate stays on offer on the first-run page. It stays there even after a later attempt on the same origin succeeds or fails for another reason. The user may then be asked to trust a certificate the server no longer presents. Only the certificate from the origin's latest failed attempt should be offered.

Today probe_server calls keep_refused_certificate only when http_get_detailed fails. That function records the DER for the origin, but it returns early for an empty certificate. So nothing ever clears an entry. A later success, or a failure without a certificate, leaves the old one in refused_certificates, and the first-run page keeps showing it. The fix is to report every attempt's outcome, not only failures. The call moves ahead of the `if (!response)` branch and passes the refused certificate on failure and an empty string otherwise. In note_certificate_attempt, an empty string means "erase this origin's entry."

I prefer one call per attempt to a separate clear-on-success path. It keeps each caller symmetrical, and check_origin and the web view's on_failure need the same treatment. For on_failure, a non-TLS kind should clear the entry. Non-https origins are still ignored. A test should cover a failure followed by a success on the same origin, and check that the offer is gone.